Every HD transition allocates fresh multi-megabyte buffers. This covers the progressive upscaler's output and its strip, and the canvases around it. Each one gets zero-filled or touched page by page before any real work starts. That adds cost at the start of each slide or fade. I want the upscaler to be able to work in a buffer handed back from earlier work, without clearing it first. Its strip should be reused across objects rather than reallocated per object. Output must stay the same.

Today the ProgressiveUpscale constructor assigns `output` as a zero-filled vector of the scaled size. Each object also keeps its own `strip_` member for the upscaled strip with margins. A new upscaler per transition therefore writes the whole output once with zeros, and its strip grows from nothing on first use. Callers such as the panorama and fade transitions already create their own large canvases the same way. I plan to add an optional `storage` parameter, defaulted to empty, which the constructor moves into `output` and resizes. Kept bytes stay as they are, and any grown part is zeroed by resize, so the old behaviour holds when no storage is passed. I'm dropping the zero-fill guarantee for passed storage. That is acceptable because callers never show a column before `column_done` reports it made, but the header comments on the constructor and `output` have to say so plainly.

For the strip I'm moving the per-object member to a thread_local grow-only vector in the source file, since upscale_columns runs on the calling thread. A per-object member would keep the fresh-memory cost on every construction. The callers then take buffers from the spare shelf and give them back. When HdWork finishes, it must swap to_hd with `output` rather than move it, so the shelf gets a buffer back. Copying HdWork then becomes dangerous, so I delete its copy operations. Tests should pin down two things. First, a default-constructed object still has zeroed pending columns. Second, with dirty storage of the wrong size, finished columns match a plain upscale and the output size is exact.